A run is built from a result in two ways today, one for the default mode and one for the other measurement modes. The mode-result path never records the run's mode, whether it was manual, or its label. I want a single way to build a run that keeps all of these, with the label cleaned the same way every stored label is, so runs from any mode are complete and consistent.

runOf builds a Run from a timing::ModeRun and copies date, time, ticks, meters, late and uncertainty. It then rebuilds each extra value field by field into a protocol RunValue. It sets no mode, no manual flag and no label. A separate makeRun takes a timing::RunEntry, sets a cleaned label, but knows nothing about extras or mode. So two paths each drop something. Since RunValue becomes an alias of timing::ModeValue, the field-by-field copy is pointless and extra can be assigned directly.

I'll rename runOf to makeRun and give it the mode and the label. It will copy result.manual, set run.mode and pass the label through cleanLabel. That means pulling in RunLog.h here. The old RunEntry-based makeRun goes away, and default-mode callers convert with timing::modeRunOf first. The tests move to the new signature. One should check that a tab in a label is stripped ("Wagen\tB" becomes "WagenB"). Others should check that extras, mode and manual carry through.